When the game runs full screen on a display whose size differs from its 800 × 600 frame, the frame should fill as much of the screen as it can without distortion: centred, scaled evenly, with black bars on the sides that don't fit. Clicks on the scaled picture must come back to the game in frame pixels. Redraws should stay cheap, sending only the part of the screen that changed. A full repaint should happen only after an expose or a resize, or when the display refused the previous update, so the screen never keeps a stale picture.

Full screen now takes the desktop's size, so the surface is probably larger than the frame and of a different shape. The window code still needs a look to see how it copies the back image onto the surface in that case. What matters is the result. On a 1280 × 720 surface the frame should scale by 1.2 into a 960 × 720 area starting at x = 160, leaving columns 0–159 and 1120–1279 black. The area calculation the window uses should be the same one that maps mouse positions back, so a click on either corner of that area arrives as frame (0, 0) or (799, 599).

The harder part is deciding what to send after a frame changes. Unscaled, a dirty rectangle in frame pixels is already a surface rectangle. Scaled with filtering, one changed source pixel spreads into its neighbours. Mapping exact rectangles through the scale is fussy and easy to get off by one. Sending a horizontal band is simpler: the full width of the frame area, covering the scaled dirty rows plus a small margin for the filter. For a single pixel at (400, 300), that band should contain surface row 360, run from x = 160 with width 960, and stay well under 20 rows tall. The bars are drawn only with a whole update and are never part of a band. The alternative of pushing the whole surface every frame works but wastes most of each update.

Several situations must fall back to a whole update. The first full-screen frame has to draw the bars as well as the frame. A WM_PAINT expose means the display may have lost everything. A resize gives a new surface of a new size, for example 1024 × 768, which is 4:3 and therefore needs no bars. In that case the area has to be recomputed and the whole surface sent again. There is also a subtle case: if the host refuses an update, the dirty state must not be cleared as though the update had been shown. The next successful update must cover the whole frame, because the window cannot know what the display actually holds.

The tests should pin down the observable contract through the fake host. Check that the first scaled update is exactly the whole 1280 × 720 rectangle, and sample bar pixels and frame pixels across the top, middle and bottom rows. Check the band's x, width, the rows it covers and an upper bound on its height. The changed pixel's colour at (640, 360) should be compared loosely, since filtering blends it with green. After an expose and after a resize, expect the full surface rectangle, with the new surface's size and its first pixel in frame colour.

For refusal, a windowed 800 × 600 test works best. Refuse one update carrying a changed pixel, then accept again. Expect the next update to be the full 800 × 600 rectangle, with the pixel at (10, 10) exact because nothing is scaled. A separate test on the dummy driver should cover the real surface size and the click mapping.